The catalogo "show" command accepts only one record number per run, and it prints that record only as a text listing. Scripts that need several records have to start the tool once per number. They also cannot get the record in a machine-readable layout like the one search results can be given in. The command should take any number of record numbers and print them in the requested output format. A missing record should not stop the others from printing, and the exit status should still say whether every record was found.

Right now runShow parses a single text into a RecordNumber and opens the data database. It fetches that one record. If the record is missing, it calls reportLine with "non trovato" and returns kExitNotFound. If the record is there, it calls reportLine with the name and then writes fieldListing with fwrite, because the listing may hold zero bytes. This mixes the console helper with raw stdio, so there is no single stream to order or check. There is also no way to ask for anything but the text listing.

I'll change the signature to take a vector of texts and an OutputFormat. All numbers get parsed first, so a bad argument fails before anything is printed. The scramble key is built once. Output goes through std::cout: first headerLine(format), then for text format a blank line between records, the name, and the listing. The listing is written as a std::string, so zero bytes survive. Other formats get formattedRow(rowOf(record)).

A missing record no longer returns early. I'll clear allFound and continue. In text format the "non trovato" line stays in the listing on stdout. In other formats it goes to stderr so the table stays clean, and I flush cout first so the two streams interleave sensibly. At the end I flush and check the stream, and raise ToolFailure on a write error instead of silently reporting success. The exit code is kExitFound only if every record was found.

The command-line parsing that calls runShow has to be updated, and it probably shares the format option with search. Tests should cover several numbers with one missing: the others still print, and the exit code is not-found. They should check the separators in text format, stderr placement in the other formats, and that an invalid number fails before any output.